The per-process library lock is held through a raw owning pointer and freed by hand in the holder's destructor and swapped by hand after fork. Ownership should be expressed by the type, so a leak or double free is harder to introduce, while the fork behaviour stays as it is.

Today lock_holder keeps the process's library_mutex in a raw pointer allocated with new. Its destructor deletes it only when owner equals getpid(). library_lock_after_fork moves the pointer into inherited, allocates a fresh mutex and records the child's pid. I want current to be a std::unique_ptr<library_mutex>, so the normal path frees itself. The destructor then only has to release the pointer without freeing it when the holder belongs to another process. The inherited record has to stay a plain pointer that is kept reachable and never freed. So the after-fork step must release the old current into inherited, not reset it, and then assign a new make_unique.

The event state holder in the other file gets the same treatment, so both fork-aware holders read alike. This file also needs to include <memory>. A test should check that library_lock() in a forked child returns a different mutex from the parent's and can be taken even while the parent holds its own. It should also check that normal teardown in the creating process still frees the lock without a crash or double free.